Arithmetic and comparisons between two plain 32-bit integers, the usual case in loops and counters, go through the full general dispatch in the interpreter's math operation. That makes hot integer code slower than it needs to be. Results and errors must stay exactly as they are now.

Today mathOp classifies both operands with kindOf and isText and then walks through a series of rules before it reaches the one for two integers. The comment I am adding calls that rule 7. For the common case of two non-opaque ANY_INT32 values, all of that classification is wasted work. I want to check the types first and branch early. Arithmetic operators go straight to integerArith<int, unsigned>, which probably handles overflow and division the same way rule 7 does. Everything else goes to compare, and a failure reports through fail with kType and code 99.

I exclude opaque values so that whatever special handling they get stays on the general path. The main risk is divergence from rule 7, so I still need to confirm that it uses the same integerArith instantiation, the same compare, and the same error code. A test should run every operator on int32 pairs, including overflow, division by zero, and unsupported comparison operators, and check that results and errors match the slow path.